The public order status page writes every text a visitor posts into its look-up log, whether or not it is an order number, and the log grows without any limit. Anyone can therefore put arbitrary text into the file and make it as large as they like. I want the log to hold only order numbers that were actually looked up, written in their plain numeric form, so that "0011" is recorded as 11. I also want the file trimmed to its newest lines at the same size limit the other logs use. The page's answers should stay as they are.

Today wMainactStatusPedidoAction calls MostraPedido, which parses the posted text with vendas::LeChave and queries only when the result is positive. Logging happens afterwards and does not depend on that parse: it appends the raw posted text, with control characters stripped by SemControles, and passes AppendOptions with maxBytes set to 0, so the file is never trimmed. As a result, input such as "12a", "-10" or "<b>1\r\n" reaches the log, and nothing bounds its size. The existing test even relies on this, expecting six lines and a last line ending in "<b>1".

I plan to parse the number once, in a small helper that returns an optional positive integer, and pass it to MostraPedido so the page and the log agree on what counts as a look-up. The log line then uses std::to_string of that number instead of the posted text. That means SemControles and its algorithm include go away, and leading zeros are normalised. For the size limit I simply stop overriding the options and let AppendLines apply its default limit. I prefer this to adding a separate length cap on the posted text, because a number that parses is short by construction. The page heading still shows the posted text through the existing escaping, so "<x9z>" should appear as "Pedido &lt;x9z&gt;" and never raw.

On edge cases: "0" and negative values are not positive, so they are neither looked up nor logged. "99" is a valid number with no order behind it, so it still gets logged, because it really was looked up. A string of a million nines is probably rejected by LeChave as out of range, so the page says "Pedido não localizado." and nothing is logged. That same case forces SCOPED_TRACE to print only the first 20 characters.

The look-up test should add cases for "0011", "12x", "0", "<x9z>" and the huge number. It should then expect four log lines, with line 2 ending in " - 99 - " and line 3 ending in " - 11 - " followed by the address. A new test should fill the log with whole lines up to AppendOptions::kDefaultMaxBytes, look up order 10, and check two things: the file size stays at or below that limit, and the last line is the new entry.